Generated C# parameter names only avoid eight keywords: class, base, object, params, const, int, string and char. A parameter named "Event", "Default", "Lock" or "In" comes out as a bare C# keyword, so the generated class does not compile. Every C# keyword should get the same "Val" treatment.

Right now csharp_param_name lower-camel-cases the name and then appends "Val" only if the result matches one of eight hard-coded words. The cause is simply that this list is incomplete. "Event" becomes "event" and "Default" becomes "default", and both are reserved in C#. I could prefix such names with "@", which is C#'s verbatim identifier syntax. But that changes the output style, and the existing "Val" convention is what callers and tests already expect. So I am extending the same table with the remaining C# keywords and keeping the first eight as they are. The match stays an exact whole-word comparison after case conversion, so "Classes" still yields "classes".

The header comment has to describe the wider rule. The tests should keep the old eight cases and the whole-word cases, and add keywords outside the old list. Event, Default, Lock and In are good picks, with In covering a very short one.